The mod benchmark's "parallel" case does not measure what the program does. It builds its own threads, prepares each part by hand, and commits the journal itself, so its timings describe a private copy of the parallel path rather than the tool's own path for writing a mod's parts together. Both cases should go through the program's own entry, with the parallel case using the same thread count the terminal tool uses. It should also be possible to vary the entry size, and the output should show a comparison of the two ways that resists noise from other load on the machine.

Right now the bench has two routes. ApplyInTurn goes through RunScriptEntry with a front-end whose RunWithProgress calls RunPack, so each part is prepared and written in turn and then the transaction runs. That route is honest. ApplyInParallel is something else. It loads each part script itself, sets HoldNewArchive, calls PrepareJob, starts one std::thread per archive around RunPack, fills a ModJournal, and calls CommitMod with notes it builds by hand. None of that passes through the mod run the program uses. Since the entry now offers a way to write the parts together (RunsPartsTogether and RunPartsWithProgress on EntryFrontEnd, backed by RunModParts and ReportModParts), the bench's copy has drifted. It skips the listing of each part's archive at preparation, the completing of another mod's unfinished transaction, and the discarding of every part's new archive on giving up. A timing taken from the copy says little about the real path.

I will drop ApplyInParallel and make a single ApplyMod(dir, threads). PackFrontEnd gets a thread count. RunsPartsTogether returns true when that count is above zero, and RunPartsWithProgress hands the parts to RunModParts with that count, then to ReportModParts, much as the terminal tool's RunPartsAndReport does, though without its ClearProgress. The sequential case passes 0. The parallel case passes ModPartThreads(kArchives), so it runs on whatever thread count the terminal tool would pick, not a hard one thread per archive. I could have kept the bench's own threads and only called the journal code, but then every change to how parts are prepared or committed would have to be copied over by hand. Going through RunScriptEntry means the bench follows the program, and front.Changed, set by ModEnded, is still the success signal for both ways.

The entry size was a constant, kEntrySize. How many entries an archive holds probably changes how much work goes into the index compared with the data, so I want it as an optional fourth argument, in kilobytes, defaulting to 100 KB as before. It becomes a mutable file-level entry_size, and WriteArchive, the replacement files, the entry count and the summary line all read from it. If someone passes 0 or a value atoi cannot read, the size is zero and the division for the entry count fails. The second and third arguments also go unchecked, so that fits how the bench already treats its arguments.

Within each round the bench runs both ways back to back, alternating which goes first by round, with files removed between them. Medians over all rounds still swing with other programs' load, so I will also print the median of each round's parallel / in-turn ratio. The pairing holds because both vectors get exactly one push per round.

The header comment and the usage text have to describe the new argument and the fact that both ways go through the program's entry. The includes have to pick up the parts header. The thread and CommitMod code goes away with the old function, though I should check whether any of the includes it relied on are still needed.

This is a bench, not a test. What it should show is that both ways really change every archive, since front.Changed must come back true, that the files from each round are removed, and that the parallel route now exercises RunModParts exactly as the terminal tool drives it.